The chart control has several layout and loading problems. When it prints, the scales and margins are placed for the on-screen size instead of the page rectangle, so the axes end up in the wrong spot. When a form is loaded, the minimum size is enforced before the saved margins are read, so a chart can come up with the wrong size. An axis with a time label type loses the decimal places the host set for it. Changing the standard layout does not always repaint the chart. All four should behave correctly.

Right now every geometry calculation in this file uses the control's own Width() and Height(). That covers the bounds handed to the 32 scale objects in the constructor and in PlaceScales, and the far-side margins in SyncScale, such as Height minus FMarginTop minus one plus Pos for a top X scale. Printing has to lay the chart out for the target rectangle. The header gets a ChartWidth/ChartHeight pair that returns the print size while FPrintWidth or FPrintHeight is positive and the control size otherwise. PlotWidth/PlotHeight, UpdateScaling and WorldToPixel switch to that pair as well. I replace each Width()/Height() in the layout code with those accessors. I don't swap the control's size during a print, because that would go through SetBounds and its clamping and also fire layout side effects. Reading the override only where the layout is computed keeps the control's real bounds unchanged.

SyncScale passes the properties to the scale in order. It calls SetDecPlaces first and SetLabelType after it. Setting a time label type on the scale sets its decimals to 4, so the host's FDecPlaces is silently overwritten. I set the label type first and the decimals after it. The same ordering idea already appears in the comment about setting the logarithmic flag last. I also add a short comment so nobody reorders these calls later.

SetBounds raises the height to the margins plus the shadow plus 20, and the width to the margins plus the shadow plus 80. While a form description is being read, the size usually arrives before the stored margins. The clamp then uses default margins, and the stored margins are applied to a size that was never checked against them. I skip the clamp while HasState(csLoading) is set. In Loaded I check whether the clamp would change the current size. If it would, I call SetBounds again with the current position and size while painting is suppressed, then let PlaceScales, UpdateScaling and Paint run as they already do. To avoid writing the formula twice, I put the arithmetic into a small helper in the anonymous namespace, used by both SetBounds and Loaded. One thing still needs checking: that the csLoading state is cleared by the time TCustomControl::Loaded returns. If it is not, the re-applied SetBounds would skip the clamp again.

SetStandardLayout restores FSuppressPaint by direct assignment and repaints only through RepaintIfAuto when the saved flag was clear. The layout change touches the axis objects, and changes to those should always paint. So I restore the flag through SetSuppressPaint(Saved) and let the setter decide about repainting. I still need to read SetSuppressPaint to make sure it repaints on release in the way this case needs, and does not paint while an outer caller still holds suppression.

There are edge cases. A print size of zero falls back to the control's size because the accessor checks for a positive value. The min-size check in Loaded compares against the current Width()/Height(), not the print size, which is right because printing never happens while loading. If no correction is needed, Loaded behaves as it did before.

Tests should cover the following. Stream in a chart whose stored margins are larger than the defaults together with a small stored size, and check that the loaded size meets the minimum for the stored margins. Give an axis a time label type with a custom decimal count and confirm the scale keeps that count. Set a print size and check that the scale bounds and far margins follow it, then return to the control size once the print size is zero. Change the standard layout with painting not suppressed and check that a repaint happens.